When a record's history is shown, the changes to rows it owns in another table are found by matching their record key against a text prefix. That match is written so the database probably cannot use the index on table name and record key, so the lookup scans the change log and gets slower as the log grows. The same history must come back, quickly, on the embedded database and on a server. On a server, the language collation must not reorder keys so that some of a record's owned rows drop out of its history.

Today `record_history` widens its query for a form with an owned table. It adds an OR clause for change-log rows whose `tablename` and `commno` match and whose `recordkey` starts with the owned key prefix, the record's number and a ";". The start is tested as `substr(c.recordkey, 1, length(?)) = ?`. Wrapping the column in a function probably stops the planner from using the index on (tablename, recordkey), so that branch likely reads every row of the table's log.

I want a plain range instead: `recordkey >= prefix AND recordkey < successor`, where the successor is the least text that sorts after every text starting with the prefix. A LIKE 'prefix%' would need escaping, and whether it uses an index depends on the engine and collation. A GLOB exists on only one engine. A range works on both, provided the comparison goes byte by byte. On the embedded engine that is probably already the default. On a server the column compares under the language collation, which can put "1;" among "1 " and "1-", so the range would miss keys. There I compare `recordkey COLLATE "C"`, choosing the form with `is_server_target(t.describe_target())` from the server backend header. I still need to check that the server index is usable under that collation, or whether it should be declared with it.

The successor gets its own function, `prefix_successor`, declared in the header with `<optional>` and `<string_view>`. UTF-8 byte order matches code point order, so I take the whole last character and decode it by its lead byte. I add one to it and encode the result again. One past U+D7FF becomes U+E000, so no surrogate is ever produced. A last character of U+10FFFF has no successor: I drop it and carry into the one before. An empty prefix, or one made only of U+10FFFF, has no successor at all. Then I return nullopt and the query keeps only the lower bound, which is still correct. In the real call the prefix ends in ";", so the successor is simply the same text ending in "<". The general cases still have to be right, because the function is public.

The parameters change to match. Table, commno and prefix always go in, and the successor is pushed only when it exists, so the placeholders line up with the SQL text. The `ORDER BY` and the rest of `read` do not change.

Tests should pin down `prefix_successor` directly: an ASCII tail, two-, three- and four-byte last characters, U+D7FF to U+E000, a carry past a trailing U+10FFFF, and nullopt for an empty prefix and for a lone U+10FFFF. A history test should put in keys such as "1 …", "1-…", "10;…" and "1;…". It should check that only the "1;" rows appear for record 1, and ideally run against a server target as well as the embedded one.